The Tip of the Day dialog does two jobs at once. Besides drawing the window, it opens the profile, reads and writes the start-up, file-position and timestamp keys, opens the tips file, resets the position when the file changes, and picks the text for a missing, unreadable or empty file. None of these rules can be tested without building a widget. When the profile cannot be saved on close, nothing is recorded anywhere. The control ids are also bare numbers scattered through the code.

Wanted: the tip rules live apart from the dialog and can be tested on their own. The dialog only shows what those rules decide. A failed save is logged but not shown to the user. The ids have names.

Today the TipDialog holds a Profile and a TipFile and makes every decision itself. It reads "Tip/StartUp", where 0 means show at start-up. It reads "Tip/FilePos" and compares the file's modification time with "Tip/TimeStamp", resetting the position to 0 and storing the new stamp when they differ. It falls back to spec.missing when the file does not open. After layout it seeks to the position and shows kTrouble if the seek fails. nextTip shows kNoTips when the file yields nothing. The destructor writes the position and syncs without looking at the result, and accept stores the inverted check box value under "Tip/StartUp". Everything runs through widgets, so no test can reach the stamp reset or the fallbacks without a running dialog.

I will move these rules into a plain class that takes the same TipSpec, Paths and program name. It reports whether tips exist and whether to show them at start-up, gives the current text, advances to the next tip, records the launch choice, and saves. The dialog keeps one of these by value, and its own showAtStartUp simply forwards. TipSpec has to move next to that class so the rules do not depend on the GUI program header. The program header then includes the new header, which keeps its users compiling. I also considered keeping the logic in the dialog behind small helper methods, but that would still tie tests to QDialog. The point is a model that can be tested with only files and a profile.

The constructor's old ending had three branches; it now becomes a single showTip call that shows whatever text the model holds. For the first screen to match what the user sees today, the model has to land on the first tip itself on construction, doing the seek and the advance that nextTip used to do. It must also produce the trouble text on a failed seek and spec.missing on a missing file. The two message strings therefore probably move into the model along with their wording. nextTip becomes "advance, then show". The Next button is enabled from hasTips, which must match the old test of whether the file opened, not whether any tip was found.

For saving, I will have the model report success. The destructor logs a failure through the files logging category from file_log.h and otherwise says nothing. A lost position only repeats a tip, so a message box on close would be worse than the fault. In accept I keep QDialog::accept first and the profile write second, as today. I pass the check box state through, and the 0/1 inversion becomes the model's job.

The object names and ids keep their values: 106, 1000, 1004, 1001, 1002 and 1 for Launch. They become named constants in the header, so anything that finds controls by name keeps working. The QPushButton forward declaration and the memory include can go from the header.

Tests should pin down several things on the model alone. A changed timestamp resets to the start and stores the new stamp, while an unchanged one resumes at the saved position. A missing file gives spec.missing and no tips. An unreadable position gives the trouble text. Exhausting the file gives the no-tips text. Launch with the box unchecked stores 1, and checked stores 0. Save reports failure when the profile cannot be written. A dialog test can check that the ids are unchanged and that the first shown tip equals the model's text.